The oval test track always sits around the world origin: its bottom straight runs at z = -radius, so half the course has negative coordinates. The disc courses now need their road drawn over real ground, and the terrain grid only covers 0..65535 on both axes, so the oval must be able to sit anywhere inside that grid. Its ground must also show the road instead of the scenery's minimal terrain. Existing tests, benchmarks and fuzz seeds that build the oval at the origin with the minimal terrain must produce exactly what they produce today.

Today the builder lays the oval out in one fixed frame. OvalPoints walks the bottom straight along +x at z = -R, then the arc round (L, 0), the top straight back along -x at z = R, and the arc round (0, 0). BuildRoad writes those points into the road block, negating z for turn 1. TrackOvalBuild records arcCenterX as straightLength and 0 and arcCenterZ as 0. TrackOvalCentreLine returns places in the same frame, and the block list always uses TrackOvalTerrain(). Nothing can move the course. The point sounds that TrackOvalEnvironmentEvents writes also assume the oval is at the origin.

The disc courses want the oval in the middle of the terrain grid, with each straight inside one row of cells. That needs a translation. The cleanest place for it is the last step of every coordinate the builder writes: after the turn-1 mirroring, so a mirrored course moves by the same offset as an unmirrored one. I am adding originX and originZ to the spec, both defaulting to 0, plus a roadTerrain switch that picks TrackOvalRoadTerrain(built) over TrackOvalTerrain(). Moving the origin in the point generation itself would put the mirroring round the wrong centre, and a separate post-pass over the packed bytes would have to know every block's layout.

arcCenterX and arcCenterZ become origin-inclusive, because callers such as the race drive test and the road terrain want world positions. That means OvalPoints can no longer read built.arcCenterX for the arc's x. It uses the local centre, straightLength for side 0 and 0 for side 1, and the origin is added once when the point is packed. The addition comes after lround on the integer value, so with a zero origin the bytes are unchanged and with a non-zero one no rounding shifts. TrackOvalCentreLine gets the same treatment: mirror z first, then add the origin. Start records, cameras and the intro camera are placed along the road, probably through the centre line and the built points, so they should follow without changes of their own. I still need to check PutIntroCamera and the camera builder to confirm they take no raw local coordinates.

The point sounds are the other world-space data in the event image. After TrackOvalEnvironmentEvents, I shift x and z, at offsets 12 and 16, for both sources starting at kOvalEventPointAmbience, 24 bytes apart. I do this in place rather than teaching the environment builder about the spec. The scenery's motion region keeps its own places on purpose, so TrackOvalPutMotion stays after that shift and untouched. The crest height, headings and grade do not depend on position and stay as they are.

Elsewhere, the header needs the new fields documented, including that the grid covers 0..65535. The asset course builder sets the origin to 6·2048 by 8·2048 + 1024 and turns road terrain on. The texture pack gains the road images. The race drive test can no longer assume the straight is at z = -radius and x = straightLength / 2. It has to derive both from the disc course's arcCenterX and arcCenterZ, and its "past the straight" bound becomes the straight's end rather than 0.

Tests should pin down a few things. With a zero origin and roadTerrain 0, the pack must stay byte-identical to today's. With a non-zero origin, every road point must equal the zero-origin point plus the offset, for both turns. The arc centres and centre-line places must shift the same way, the two ambience sources must move by the origin, and the motion region must not move.